The opening encounter on future_floor1, where Mr Betong topples over, does not end with him where and how the room itself shows him lying in front. The last frame should match the room's own picture so the scene hands over to the room without a jump.

The encounter test checks each scene's last frame against the room's picture for one object. The check takes the room's coordinates rx, ry and requires a share of at least 0.99 of the room's picture to show. For betong_out it currently uses object 0 at 372, 214. That point sits inside the old frame box, which starts at kBetodatzX of 296 and is 264 wide and 190 tall. The trouble is that the room probably shows him lying further to the left and lower down, in front, outside that box. So the topple ends in a spot the room never shows him in.

The fix is to move the drawing origin kBetodatzX to 180 and to widen the box to run to 560 by 400, so that it covers both the standing figure and the lying one. The topple also has to flatten the figure to the lying box's height and aim it at the box's vertical centre. Once that is done, the test should pin the room's object at 185, 292, which is just inside the new origin and below the old box. The 0.99 share stays as it is.